Large batch renames pay for a heap allocation on every single move, only to pass along the small callback that records where a case-only rename parks an item. On batches with many files this adds up for no benefit. The per-move overhead should go away, while the journal keeps recording parked paths exactly as it does today, for normal moves, access retries and undo.

Today each move in the journal wrapper, in its `retryWithAccess` path, and in `RenameJournal::move` builds an inline lambda and hands it straight to a parameter of type `OnPark`, which is a `std::function`. The lambda captures by reference: `token`, `from`, and the journal or `this`. That is probably more than the implementation's small buffer holds, so each call likely heap-allocates a fresh callable just to forward one `recordPark` call. I will instead name the lambda as a local `onPark` and pass `std::cref(onPark)`. A `std::function` holding a `reference_wrapper` is stored without allocating. `History::undoBatch` has the same pattern around `coordinatedMove` and gets the same treatment. The comment on `OnPark` should tell future callers to do this.

I could change `OnPark` to a template parameter or a non-owning function reference type. That would ripple through the `ParkingMover` signature and the virtual overrides, though, and `cref` keeps every interface intact. The one risk is lifetime. The local must outlive every use, so I still need to check that no mover keeps the callback beyond the call. Since the lambda is const and its call operator is const, `cref` is fine. Tests should confirm that parks are still recorded under the right token and `from` path, and that failed moves still end the token unsuccessfully.